Offsets read back from the logger come out as values like 0.30000000000000004 instead of 0.3. The audit trail and the calibration certificate each round them back in their own way before recording, printing or comparing, so the same offset passes through several different conversions. The audit's "after" also records what was sent, not what the logger holds. I want one reading of an offset byte that yields exactly the number a user would type. Then the logger's answers, the audit and the certificate all agree without each one doing its own rounding.

Today `ParseCurrent` reads each offset byte with `shortInt(...) * 0.1`, as it does for the measured values. Multiplying a count of tenths by 0.1 does not give the nearest double to the decimal, so 3 tenths becomes 0.30000000000000004. Downstream code hides this. The audit's `OffsetsOf` rounds with `std::round(v * 10) / 10`, and the certificate converts back to integer tenths through `ReadTenths` and `SentTenths` before it prints or compares. That is three conversions of one quantity, and they can drift apart.

I am adding `OffsetOfByte`, which is the signed byte divided by 10.0. Division of a small integer by ten gives the correctly rounded double, which is the same value the literal "0.3" parses to. With that, read-back values can be stored, printed and compared for equality as they are. I will use it for all six offset fields in `ParseCurrent`, both user and factory. Readings stay at times 0.1, since only offsets are compared against typed input.

The send side needs the matching view. `OffsetToHold` takes the byte `OffsetByte` would send and reads it back through `OffsetOfByte`, so 1.25 becomes 1.2. It returns nothing when the byte equals that of `KeepOffset`, because the logger then keeps that channel's offset. The casts through `int8_t` have to keep negative offsets correct.

With this in place, the certificate and audit code can drop their rounding helpers. The audit can then record before, after as read back, and sent.

Tests should check that `OffsetOfByte(3) == 0.3` exactly and that 0xFD gives -0.3. They should also check that `OffsetToHold(KeepOffset)` is empty and `OffsetToHold(1.25) == 1.2`, and that a parsed frame's offsets compare equal to these values.